When a shop's database is copied into the program folder, the copy sits partly unwritten in the system's write cache. The kernel then flushes gigabytes to disk in the background while the program is being timed, which inflates measurements such as the first login. The copy should be fully on disk before any timing begins.

Right now Program::addCopy removes any old target and calls QFile::copy. It throws if the copy fails and otherwise returns at once. QFile::copy returns as soon as the data has reached the page cache, so with a large database the kernel is still writing it back when the timed run starts. That I/O competes with the program, and the cost lands on whatever is being measured. I add unistd.h for fsync. I then reopen the target with QFile in ReadWrite mode and call ::fsync on its handle, so control returns only after the bytes are on disk. If the open fails, or fsync returns nonzero, I throw a runtime_error, as the failed-copy path already does.

A global sync would also flush unrelated data and cost more. Fsyncing just this file is targeted and cheap to read. It does not flush the parent directory entry, but the point is to keep data writeback out of the timed run, not crash durability, so that should do. A test can check that addCopy still throws when the target cannot be opened.